The machine due-search form builds its three lookup lists itself, each with its own SQL text and key field: partners, the sites of a partner, and the non-scrapped machines of a site. The same pattern of SQL in forms is being moved into the equipment store code for other forms too. This form should get its partner, site and machine lists from that shared place, so the SQL lives in one layer and is not copied per form.

Today the constructor of TFormGep_Lekerdezes calls a local helper, query, that makes a Dataset on dm.ZConnection, sets its sqlLines and sets a key field. It does this three times. Partners are ordered by nev. Sites are filtered by :parampkod and ordered by telephely_kod. Machines are filtered by :pkod and :tkod, exclude rows with datum_selejtezes set, and are ordered by nev. The protocol form is already losing its inline SQL to store-side builders, so this form is the odd one out. I'll replace the three calls with dueSearchPartners, dueSearchSites and dueSearchMachines, each taking the connection. Then the local helper goes away. I'm not keeping a generic helper in the form, because the point is that the form no longer knows the SQL.

The new functions must return the same kind of object the members hold, probably a std::unique_ptr<Dataset>. They must keep the exact parameter names the form binds (parampkod, pkod, tkod), since the form's code that sets those parameters stays untouched. They must also keep the key fields, the scrapped-machine filter and the ordering. I still need to check whether they set an update table the way tableList does, because that would change the write path. The Dataset include may no longer be needed here. A test should pin down, for each of the three builders, the SQL lines, the parameter names and the key field.